The restore sheet and the snapshot browser both build the same user-facing restore strings: the Done/Close button title, the files and bytes progress text, and the completion summary. Each keeps its own copy. The wording should come from one place, so that a wording or formatting fix reaches both screens and they cannot drift apart.

Today SnapshotBrowserModel and RestoreSheetModel each have identical bodies for closeButtonTitle, progressFilesText, progressBytesText and summaryText. Each reads the same runner state: phase, filesRestored, totalFiles, bytesRestored, totalBytes and the optional summary. Each formats it with Format::bytes and the same literals, for example "Restored %1 file(s), %2." and returning an empty string when there is no summary. The two copies are the whole problem. Any later tweak has to be made twice, and sooner or later one screen will get missed.

I'll pull these into a small RestoreTexts helper of free functions that take the runner by reference. Both models then call it through *m_runner. A shared base class would be heavier, since the models differ in everything else. The helper has to keep the exact strings and the empty result for a missing summary, so the QML bindings see no change. The includes in both files need a look, because Format.h may no longer be used in one of them. A test should pin Done versus Close by phase, the progress formats, and an empty summary before completion.